The assistant page in the notch panel and the follow-up field in the answer popup have no way to show the images that are waiting to go out with a question. Users should see thumbnails of those attachments before they send, so they know what will be included.

AppDelegate::applicationDidFinishLaunching builds the NotchPanelController on m_engine. The answer popup builds its panel on a separate QQmlEngine inside AnswerPopupController::makePanel. Neither engine has an image source for pending attachments, so the QML has nothing to point an Image at for those waiting images. I'll put a small helper, registerAttachmentImages, in a new assistant/AttachmentImageProvider header. It installs the provider on a given engine. Calling it once per engine is cleaner than copying the registration into each controller. In AppDelegate it has to run before the panel controller loads any QML on m_engine, so I place it right after the Platform lookup. makePanel gets the same call right after its import path is added.

I also re-sort the SettingsWindowController include while I'm here. To test: on each engine the provider should be present before the QML loads, and a pending image should show up in both views.